When text in a ruled table runs across a cell rule, it gets no cell at all. This happens with a word that spills past its column, or with a group header spanning two columns whose rule stops short. Such text should be assigned to the cell that holds most of it, so table extraction keeps it in the right row and column.

Right now cell assignment relies only on is_inCell / process_is_inCell. A box belongs to a cell only if it fits inside it, with 2.5 points of slack. Otherwise the code returns -1 per region, or 0 overall as the table-id code. A word crossing a rule therefore ends up with cellCode 0. Splitting a phrase across rules is no better, since the words land in different cells. I'll add a fallback in the header, reg_item::cell_holding_most plus process_cell_holding_most. It picks the row band by height overlap and the column band by width overlap. It is kept separate from is_inCell because that function's strict containment still has to win when it succeeds.

To stop stray text outside a table from being pulled in, each band must hold at least half of the box. That half-threshold is dropped when the box lies within the table bounds. Degenerate boxes return -1, and so do regions whose cells count isn't rows × columns. The text-page code calls this fallback for words with rot 0 or 2, and again for mixed-cell phrases. Tests should cover a word slightly past a column rule, a mostly-outside box being rejected, and a spanning header staying whole.